When a frei0r plug-in inside a module fails to load, every later request for it repeats the whole extract-and-load attempt. Hosts like MLT retry on every frame, so the failure should be remembered and returned straight away, keeping the same error text.

AcquirePlugin takes the state mutex and returns the cached plugin if there is one. Otherwise it starts from state.openError, and if that is empty it calls ExtractPayload and tries the load again. Only openError, set when the module's own file could not be opened, is kept between calls. Any failure after that is dropped, so each call does the extraction and load again before ReportOnce is reached. Since MLT retries construction every frame, that is wasted work on every frame.

I'll add a separate loadError string to ModuleState and set it from error just before the final ReportOnce. The next call starts from loadError when it is set, or falls back to openError, so the extraction is skipped. I'm not reusing openError because it means "could not open our own file", and mixing the two would blur that. The write happens under the same mutex, so concurrent callers agree. If error somehow ends up empty on that path, loadError stays empty and a retry still happens, which is harmless. A test should make a module whose plug-in fails to load and call acquire twice. It should check that the second call fails at once with the same message, that only one stderr line appears, and that the payload is not extracted again.